The media request handling code no longer matches the project's formatter. Many statements are wrapped at a narrower width than the current style allows, so they are split across lines when they would fit on one. A few JSON error messages sit on a single line that is far longer than the limit. Running the formatter therefore produces noisy, unrelated changes in every edit. The file should be made to conform to the current style, with long messages kept within the limit. Behaviour must not change: every response body, status code and header must stay exactly as it is.

Several statements in this file are hand-wrapped or were wrapped at a narrower column than the formatter now uses. The `FileWindow` constructor splits its parameter list across two lines. The ternary that chooses between `ParseRange(request.Header("Range"))` and `std::nullopt` breaks before the colon. The `Content-Range` concatenation spreads over three lines. The signature of `HandleStreamRedirect` breaks after the first parameter. The `SendJson` call in `HandleDownload` for the invalid link, and the `SafeMediaFileName` call in `HandleUpload`, are wrapped the same way. All of these fit on one line, or on one continuation, at the current width. The opposite problem exists in `FileWindow::Read`: the call to `file_->Read` with its `std::min<std::uint64_t>` cast runs past the limit and needs a break after the assignment.

The awkward case is the "Could not save that audio file offline right now. Try again shortly." error in `HandleDownload`. It is a single raw string literal longer than the limit, so the formatter cannot wrap it. It currently sits on its own over-long line, with the status and response pushed onto the next line. Leaving it that way keeps one line out of style. I will split the literal into two adjacent raw strings. The compiler concatenates adjacent literals, so the resulting text is the same. The other file that handles fetches has two equally long messages, and they get the same treatment, so the pattern stays consistent.

The split point needs care. The space between "offline" and "right" has to stay inside one of the two pieces. I will end the first piece with "offline " before its closing `)"`, and start the second piece directly with "right now." Each piece must remain a valid raw literal, and the JSON quotes and braces must balance only once the two are joined. Neither piece may contain the `)"` sequence in its content, and none of these messages do. I considered switching to ordinary escaped string literals instead. That would put backslashes in front of every JSON quote, which is harder to read than a second raw piece.

For everything else I will simply accept what the formatter produces rather than hand-tune line breaks. The point of the task is that later runs of the tool are no-ops. The `FileWindow` logic, the range resolution, the headers set on the response, the temp-file and rename sequence in `HandleDownload`, and the `kSmallestDownload`, `exitCode` and `timedOut` check all keep their tokens exactly. Only whitespace and line breaks move, apart from the one literal split.

The same reformatting should be applied to the fetch and icon handlers, to the media tools test file, and to the table of audio extensions, so that the whole module is formatted in one pass. In the test file that means re-laying the case table two entries per row, and rewrapping the `regex_match` expectation and the list of hostile names. I should run the formatter across the module afterwards and confirm that a second run changes nothing.

A test should pin down that the error bodies are byte-identical after the split. At minimum it should assert the exact JSON text, and the 502 status, returned when a download comes back truncated or fails. The invalid-address message from the fetch handler needs the same check. The existing media tools tests should pass unchanged, since none of the functions they cover change behaviour.